The control socket, the TLS front and the HID front each carry their own copy of the same detached-thread accept loop, one connection thread per client. The three should share one accept loop so that retries and shutdown on accept errors work the same way everywhere and are fixed in one place.

Right now StartControl spawns a detached thread that calls accept4 with SOCK_CLOEXEC in a loop. It retries on EINTR or ECONNABORTED, returns on any other error, and hands each accepted fd to ServeControl on a detached thread of its own. StartTlsFront and StartHidFront repeat that loop word for word and differ only in what they call per connection. ListenUnix already lives in the HID front and is used here too, so it probably belongs with a new shared helper in a common source file. I'm adding AcceptConnections(fd, serve) to the header, with a comment that spells out the contract. The helper owns the loop, and each caller passes only a lambda. This file no longer needs <thread>.

The behaviour has to stay exactly the same. The same errno values are retried, the loop ends on other failures, the listener fd is never closed, and serve owns and closes the connection. ServeControl still has to close c itself, which I should check. A test should connect several clients at once to the control socket and confirm that each is served.